The large test organisation has no contract data, so the contract screens cannot be checked for speed or correctness at realistic volume. It should also hold contract types, some of them limited to certain departments, and countersign paths with their steps. One type should have far more paths than the rest. The data must stay deterministic, grow with the scale, and be countable and sampleable the same way the document and seal data is.

Today LargeOrganisationCounts tallies departments, documents, usage departments, collection methods and seals. LargeOrganisationSample names a few representative codes: the busiest document type, a routed document and a sealed document. The header comment lists what the generator builds at scale one and ends with the seals. Nothing covers contracts. I'll extend the generator along the same lines as the administrative documents. At scale one that means 40 contract types and 2,000 countersign paths, 500 of them under one type, each with four steps. Every other type is not common and gets ten usage departments, and every tenth path is stopped. All of these counts should grow linearly like the rest.

The counts struct gets contractTypes, contractTypeDepartments, countersignPaths and pathSteps. Because operator== is defaulted, the new fields take part in comparisons automatically. The sample struct gets contractType, the busiest non-common type, and countersignPath, a step-by-step path under it. The test's count table needs matching queries against 合同类型, 合同使用部门设置, 合同会签路径设置 and 合同类型流转路径设置. Its scale-one checks should pin 40, 2000 and 8000 (four steps per path). The generator's body and LargeOrganisationSampleCodes probably need filling in for the new fields, and that still needs a look.